Several test files run a memory-bound check in a child process, and each one repeats the same scaffolding. The child measures peak memory with getrusage before and after, turns the outcome into an exit code by hand, and in some cases caps the address space from /proc/self/statm. Test peers also copy the same code that opens a loopback listening socket on a free port. The mail tests carry both copies. I want these tests to share that scaffolding, so each test states only its scenario and its bounds. The flooded-reply mail test must keep checking exactly what it checks today.

In the mail tests, FloodingSmtpPeer opens its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the assigned port back through getsockname. DripServer in drip_server.h does the same steps with a backlog of 4. The test FloodedRepliesTakeNoMemory wraps its body in EXPECT_EXIT. Inside, it reads getrusage before and after SendMail, subtracts ru_maxrss, and calls std::_Exit with 0 or 1. The HTTP and update tests copy that pattern and add an RLIMIT_AS cap computed from statm. The HTTP one also maps an exception to exit code 3.

The duplication is the whole problem here. Nothing in the mail test misbehaves. I am moving the socket setup into driptest::ListenOnLoopback(backlog, port) next to DripServer, because both peers already include that header. It returns the descriptor and writes the port only when bind, listen and getsockname all succeed, which is how both constructors behave now. When they fail, m_port keeps whatever value it held before, the same as today. Passing the backlog keeps FloodingSmtpPeer at 1 and DripServer at 4, so neither peer changes behaviour.

For the child runs I am adding a small childbound.h. ExpectInChild takes a lambda that returns bool, so a test no longer computes its own exit code. PeakGrowth records ru_maxrss when it is built and reports the growth in KiB. LimitAddressSpaceAbovePresent holds the statm arithmetic. I prefer a callable returning bool over a macro, because tests can then log a reason and return false. The update test does this when its thread fails to start, where it used to call _Exit(4). The helper should probably treat an escaping exception as failure, which would replace the HTTP test's catch. I need to confirm that when I write it. The mail test never cap its address space, so it uses only ExpectInChild and PeakGrowth. I construct PeakGrowth after the peer thread and the watchdog exist, as the old 'before' snapshot was taken. That keeps their memory out of the measured growth.

With the inline socket code and the direct getrusage calls gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/resource.h. I am keeping sys/socket.h, because other code in the file may still use it and I have not checked that yet. The test's comment refers to "the flood of the issue", which means little to a reader. I am rewording it to describe the flooding server directly: 999 continuation lines of 65 KB to each command.

The rewritten test has to keep the old conditions exactly. SendMail must fail, the log must stay under 70 * 1024 bytes, and peak growth must stay under 16 * 1024 KiB. The peer still floods MAIL, RCPT, DATA and the message, and the watchdog still stands at 60 seconds. The stderr line with growth and log size stays, for diagnosis when the test fails. It is also worth confirming that ExpectInChild fails the test when the lambda returns false, so the refactor cannot pass vacuously.